When the transform stage writes a batch, the temp5 file and the report still go out piece by piece. Each large piece, and each stretch of report text between page headers, can cost its own system call. The other stages now hand a whole batch to a file in one go. This stage should do the same, with output that stays byte for byte the same.

Today, part 1 calls files_.temp5.block once per used piece, and each piece at or above the direct size is flushed and drained on its own. The report path is worse. For each piece it walks the stations and counts transformed ones in transformed_. Whenever a new page starts, meaning transformed_ % kStationsPerPage == 1, it writes the pending run of the piece's text and then header_. It closes the piece with a block call for the last run. So one batch can mean many separate writes. The shared text-file code now offers blocks, which sums a span of views and either buffers them or flushes and drains them all together. It also offers writePieces for the simple case. temp5 fits writePieces directly. The report does not, because headers have to be spliced in between runs.

So I collect the report's views, runs and header_ in order, into a member vector reportParts_ that is cleared and reused each call to avoid allocating per batch. Then I pass it to files_.report.blocks once. The views point into b.text and header_, and both outlive the call. Runs can be empty, for example the first run when a header falls on a piece's first transformed station; drainPieces skips empty parts. A test should pin down that the report is unchanged. Headers must land every kStationsPerPage transformed stations, including across piece and batch boundaries, for batches both under and over the direct size.